The help, about, update and toolbox windows still go by numbered form names, and the main window talks to them through loose callback members. That makes the code hard to read and the wiring easy to break. The update window also takes the whole workspace just to check for a new version. The colour-match help raised from the toolbox should reach the information window through the main window, not through the toolbox itself. I want each window named for what it is, talking to the main window through Qt signals, and given only the data it needs. Behaviour should stay the same.

Today the main window holds its secondary windows as form3_ (toolbox), form5_ (the tip and information window), form6_ (web update) and form7_ (about). Their headers are TipForm, Tools, UpdateForm and AboutForm. The group help marks call form5_->ShowForGroup with the Main or Tools help window. The update window signals an exit by having the main window assign a lambda to its OnExit member. ShowWebUpdate is handed the whole Workspace along with the parent. The numbered names say nothing about what each window is. The std::function hooks are plain assignments, so nothing shows at the connect site that an object is listening, and a second listener would overwrite the first.

I will rename the members and headers after their purpose. The help code then reads as an information window, a toolbox, an update window and an about window. OnExit becomes a Qt signal, connected straight to TForm1::ExitClick. I could keep the std::function members, since the new-library hooks already use that style. But I am moving that window to signals at the same time, with a build request that the main window handles itself. Mixing the two styles across sibling windows would be worse than either. For the update window, the main window reads ReadUpdateSettings(work_) and passes it with work_.DesktopFolder. The window then no longer depends on the workspace, and the settings are read when the user asks.

The toolbox gets a request signal that carries an anchor widget and a control name. The main window forwards it to the information window's colour-match tip, with the toolbox as the owner. That way the toolbox probably need not know the information window at all, though I still need to check how it reaches that tip today. ExitClick must be a slot-compatible member that takes no arguments, or one the signal's arguments can match. The toolbox's help groups still come from its HelpGroups list, so the toolbox marks keep working.

Callers and tests must follow. The help windows test should find the information window by its new type. It should still check that a press in a group's caption strip opens it with the right title, text and position, and that a press below the strip does not. It should check the same for the toolbox groups. The update window test should count exits through the new signal and call ShowWebUpdate with settings and the desktop folder. The download should still land on the desktop path. A test that the toolbox's match-help request opens the colour-match tip would also be worth adding.